Each Xvfb walk test, the font panel walk among them, repeats the same setup at its start. That setup skips the test unless it runs as root with Xvfb, openbox and xdotool installed. It then starts a 1280x800 display, builds a named network namespace, makes a temp directory and runs the walk in a child process. That copy should live in one shared place so the walks stay consistent and short.

Today the FontPanelWalk test does a fixed set of steps inline. It skips unless NetnsHarness::IsRoot() is true and the Xvfb, openbox and xdotool commands exist. It then builds an XvfbHarness at "1280x800x24" and asserts Ok(), and calls Setup("fontpanel") on a NetnsHarness, expecting an empty error. Last, it creates a TempDir and runs Walk(x, net, dir) through InChildProcess. The lists and files walks carry the same block with the namespace name and the walk function changed, and the files walk also uses testtftp::TempDir, so any fix to the preconditions would have to be made in several places.

I'll move that block into a shared WalkSetup.h helper, WalkInChild. It takes the screen size, the namespace name and the walk function, and the test body becomes a single call. The helper has to keep the skip messages, the failed asserts and the child-process isolation exactly as they are now. It probably appends the "x24" depth itself. The files walk uses testtftp::TempDir rather than a bare TempDir, so I still need to check that the helper's directory type works for both. That walk also creates its files directory before the call, and that stays in the test. There is no new behaviour to test here; the test is that the walk still skips or passes the same way it does now.